The C++ sources don't follow one layout. Some class and namespace braces sit on the declaration line while others go on their own line, trailing comments use varying spacing, and long calls wrap inconsistently. Bring the code into one consistent style so reviews show only real changes.

The header declaring CheckInOutLine and CheckInOut puts the class brace on the same line as the name and leaves two spaces before the comment after ClientName. Elsewhere, CountingContext, ToolsTest, CaretToEnd and the anonymous namespace use the same attached-brace form. Long calls such as the formatClientName assignment and the msgBox comparison wrap in ways that differ from file to file. This is a formatting-only change. The fix is to apply one rule everywhere rather than hand-edit a few spots: class and namespace braces go on their own line, there is one space before a trailing comment, and long expressions break in the same places. Short bodies like count() can collapse onto one line.

No behaviour may change. Members, declarations such as the viewBooking callback, the order of the formatClientName arguments and the lambda's deselect/end calls all stay as they are. The existing tests should still build and pass unchanged. That is the check. Nothing new needs pinning down.